The animation test for a widget larger than its frame checks that the frame is centred, but never checks where the border goes. The border must go round the whole widget, not just the frame, and a test should pin that down.

Today the test ALargerWidgetCentresTheFrameOnTheSurfaceOfTheMoment only samples one pixel, at (105, 45), and expects it to be kFrames[0]. That confirms the frame is centred. It says nothing about how the border behaves when the widget is bigger than the frame. A plausible slip would be to wrap the border tightly round the frame, and nothing would catch it. Checking a few edge pixels by hand would be fragile and would still miss such a slip.

So I'll extend the same test instead of writing a new one. It sets border_flags to border_flag::ALL_SIDES, calls draw() again, and compares the whole screen image against a stored reference picture, "animation_border", in the "extra2" set. That means including picture_compare.h. Other tests are probably moving to the same reference-picture approach, so this keeps them consistent. The reference image still has to be produced and checked: it must show the border hugging the widget's outer edge, with the frame centred inside.